When a texture path names a folder instead of a picture file, for example a folder called folder.bmp under Data/Gfx, the texture store should treat it like a missing file. It should end the program with the usual "Soubor … nenalezen" / "Error - nemuze najit soubor" report and exit status 1. That keeps the behaviour consistent and predictable no matter what sits at the path.

Today TextureStore::load_entry passes the file name straight to FreeImage_Load. A folder can open as a file on some platforms, so what the loader does with it is not under our control. The model reader already had to guard against this: its read_whole_file took the size from std::filesystem because seeking in a folder reports an absurd size. The sound loaders probably have the same gap. I will move that guard into a shared platform helper in regular_file.h that opens only regular files. Then texture loading, model loading and sound loading all refuse folders in one place, and I don't patch each caller separately. For textures this means opening the FILE* through that helper and handing it to FreeImage_LoadFromHandle with small read/seek/tell callbacks. A null result then feeds the existing "nemuze najit soubor" report.

The test extends the FatalCase table with a folder flag. The case creates the directory Data/Gfx/folder.bmp and expects exit status 1 with the same cerr line that a missing file produces. It expects no GfxLog0 line. The flag defaults to false, so the other cases are unaffected. The test needs <filesystem>.